The source is not laid out consistently. Some lines run past the column limit. Some statements are wrapped when they would fit on one line. In may_send, one switch case is split while its siblings sit on one line. The code should match the project's formatter so reviews show only real changes.

Right now the declaration of StarHubTransport::may_send is a single line that runs past the column limit. In its switch, the TickInputs case puts its return on a separate line. InputBatch and ConfigAck keep theirs on the case line. This is only layout. The mask checks against own_mask, the seat bounds and the host comparison all behave the same either way. I am reflowing the code to what the formatter produces. The parameter list wraps, with the second parameter aligned under the first, and TickInputs is collapsed onto one line like its neighbours.

The same pass has to run over the related sources and tests: the LinkCheck test, MatchConfigSync::send_chunks, the deliver helper, RematchVote::step, the HubRig initializer, and the comment alignment in the RelayedTransport test. That way the whole tree is stable under the formatter. No behaviour changes. The existing tests should pass untouched, and rerunning the formatter should leave everything as it is.